Reading a field out of an instruction word is written out by hand in several places. The interpreter's word decoder has its own helper and a second copy inside the fields functor. Breeding has a reader and a mask builder, the mixer builds masks inline, and InstructionsFromCurrency has a loop of its own. Every copy does the same shift and mask against kFieldLayout. If one of them drifts, the interpreter, breeding and the currency decoder may read the same word differently. I want a single shared way to get a field's value and its in-place mask, with behaviour unchanged.

In this file, InterpreterWordFields::operator() looks up kFieldLayout for field f and shifts and masks `bits` itself. A file-local constexpr interpreterWordField does the same thing and returns uint32. interpreterDecodeWord uses it for Type, RHS1, RHS2, Opr, LHS and Goto. Both are copies of the arithmetic that InstructionsFromCurrency uses to fill a record. The functor's comment already says its values are "as InstructionsFromCurrency gives it", so that sameness is something we rely on, and right now it is held in place only by copying.

The fix is to give the layout header, next to kFieldLayout, two constexpr functions. wordField(bits, f) returns the field's unsigned value as uint32. fieldMaskInPlace(f) returns the field's bits where they sit in the word. Then every caller uses them. In this file I remove interpreterWordField and point the decoder at wordField. The functor becomes a cast of wordField to int32. One alternative is to keep interpreterWordField as a thin wrapper. That would leave a per-file name for a layout fact, so I drop it. Another is to have the interpreter call InstructionsFromCurrency and read from the record. That is wasteful on the hot decode path, where only a few fields are needed and forms are looked up before any detailed decode.

Widths are small, so the cast to uint32 and then int32 loses nothing. The values match the old int32 casts exactly. The constexpr-ness has to stay, because breeding builds kBreedingAssignFields and kBreedingLineFields from the masks at compile time. The arithmetic in interpreterDecodeWord keeps the same types. interpreterFormOf takes uint32 as before. The goto target is still a cast to int32 plus 1. The Opr and LHS products with the step constants are unchanged, since wordField returns uint32 like the old helper did.

The same change reaches other places. Breeding drops breedingField and breedingFieldMask, and breedingWithField uses the shared mask. The mixer's redrawFields keeps the chosen field index so it can ask for the mask. mixerChance becomes a wrapper over mixerChanceBit. InstructionsFromCurrency's loop collapses onto wordField. I should check that no other translation unit kept a private copy, and that nothing still relies on the older fieldMask(width) helper being needed elsewhere.

Tests should pin that the functor's value for every field from fieldType to fieldSteps equals what InstructionsFromCurrency puts in the record, over random words. They should check that fieldMaskInPlace masks for distinct fields do not overlap and that wordField inverts breedingWithField. They should also check that decoding a page gives the same DecodedMethod as before.